In our dialogs, pressing Enter does not accept. Number and colour dialogs and the error message box only close with a mouse click on "OK", which is unlike the toolkit's own input dialogs. Enter (and keypad Enter) should press OK. When it does, a number the user has just typed must be the value that gets used, even in inputs that only take their text on Enter or on losing focus. The Yes/No warning asks something that cannot be undone, so it must still need a click.

Right now Xom_Dialog and Xom_MessageBox leave keyboard events to the base window. When Enter reaches the window as a shortcut, the group just moves focus to the next widget and never presses okButton. The message box's OK button is also only a local variable in its constructor, so nothing can reach it afterwards. I could make the OK buttons Fl_Return_Buttons, but they are Xom_Button/Fl_Button with their own look. So I'm overriding handle on both windows. On FL_SHORTCUT, Enter or KP_Enter that the focused widget did not use calls a shared helper, pressOnEnter. It fires the button's callback only if the button exists and active_r() is true, and otherwise falls through to the base handle. The message box keeps its button in a member, okButton_, so the helper can reach it. The override runs inside guardedCall, like the rest of the window's handlers.

The tricky case is an input that commits its text on release or on Enter. Its text can still be pending when OK runs. So if the focused Fl_Input_ belongs to this window and changed() is set, I run its callback first. A flag, enterAccepts, lets warningDialog turn this off so Yes/No stays click-only. transparencyDialog's opacity input gets when(FL_WHEN_RELEASE). With that setting it leaves Enter to the dialog, and what it typed gets committed first. Tests should cover a single spinner, the last of several spinners pressed with keypad Enter, the colour chooser's blue field, and a release-only input. In each case the value taken should be what was typed.